Two silence-detection entry points, the plain streaming detector with progress and the first-pass detector that also reads the mean volume, each carry their own copy of the same stderr loop. That loop decodes each line, turns ffmpeg time stamps into a clamped progress percentage, pairs silence start and end lines, and reports 100 at the end. The copies can drift apart, and a fix to one is easily missed in the other. Both should behave exactly as they do now, with the line handling kept in one place.

Right now stream_detect_silences_with_progress builds the detector command and passes a lambda to run_with_stderr_lines. For each line, the lambda decodes it with _safe_decode_line. When a callback exists and duration is positive, it calls progress_cb with the parsed position as a percentage clamped to 0–99. Then it feeds the line to a SilencePairer. After the run it reports 100 and returns the pairer's intervals. stream_detect_silences_and_mean_volume repeats that body word for word. It also appends every raw line and a newline to a buffer, which it later decodes for _parse_mean_volume.

I'll pull the loop out into one helper, _stream_silences. It takes the command, the duration, the callback, and an optional per-line hook that receives the raw bytes before decoding. The plain detector passes nullptr for the hook. The mean-volume variant passes a hook that fills its buffer, then fills a FirstPassResult from the returned silences plus the parsed mean volume. I considered making the helper return the whole stderr text, but the plain path has no use for it and shouldn't pay to collect it. A hook keeps that cost on the one caller that needs it. The hook runs before decoding, so the buffer still holds the original bytes, as it does today.

The edge cases to preserve are these. Progress isn't reported when duration is zero or negative. The clamp stays at 99 until the final 100, and that 100 is sent whenever a callback exists. Tests should check that both functions produce the same intervals and the same progress sequence for a fixed stderr stream. The mean-volume test should confirm that the result is unchanged.